Listing the installed Win32 services is not reliable when the list does not fit in one read. Windows hands back the services in parts, each part continuing from a resume handle. Wine returns the whole list or nothing. Either way the listing should contain every service exactly once, matching what a single complete read reports. This matters because install steps rely on the list, and a dropped or repeated service leads them to wrong conclusions. It should also hold when the read size is small, even too small for a single entry.

CSystemServiceManager::ListServices fills a vector of service names for the install steps. It reads the Win32 services with EnumServicesStatusExW and process information. I need to check how the current body handles a list that does not fit its buffer. Unless it loops on ERROR_MORE_DATA and carries the resume handle forward, a long list on Windows comes back short. On Wine, a buffer that is too small returns no entries at all. Neither result shows up on a test machine with a modest service count, which is probably why it has gone unnoticed.

The cause is the contract of the call. On Windows it returns the entries from the resume handle onward that fit in the buffer, with their strings packed behind them. It fails with ERROR_MORE_DATA, sets needed to the bytes the remaining entries take, and updates resume for the next read. Wine does none of the partial work: it returns everything or nothing, and reports the size needed. A correct reader therefore has to do two things. It must append each part and continue from resume until the call succeeds. When a read returns zero entries with ERROR_MORE_DATA, it must grow the buffer to at least needed and read again. That second rule covers both Wine's all-or-nothing behaviour and a buffer smaller than one entry on Windows.

A larger fixed buffer is not enough, because any fixed size can be exceeded, and Windows pages regardless of how big the buffer is. So I am making the read size a public member, m_dwListBufferBytes, defaulting to kListBufferBytes (64 KiB). The single call moves into a protected virtual, ReadServiceList, which passes manager, buffer, size, needed, count and resume through. ListServices loops over that seam. This lets a test shrink the buffer to force many reads. It also lets a test substitute Windows-style partial reads while running under Wine, which cannot produce them.

There are edge cases to handle. Names must be copied out of each read before the buffer is reused or grown, because the string pointers point into it. A read that fails with zero entries must add nothing, so that re-reading from the same resume position cannot duplicate names. Any failure other than ERROR_MORE_DATA should come back as an HRESULT rather than end in a silent partial list. The loop ends when the call returns TRUE. The fake then also resets resume to zero, as Windows does. Growing to needed can overshoot on Windows, where needed counts every remaining entry, but that only cuts down the number of reads.

The test first takes the expected names from the older EnumServicesStatusW in one read of a 256 KiB buffer, and requires more than three of them. A CPagingServiceManager override of ReadServiceList then lays the entries out the way Windows documents. It sets needed to the remaining entries' bytes and resume to the next index, and counts its calls.

With a 400-byte read, ListServices must return exactly the expected names in the same order, each once, and the fake must be called more than twice. That proves the resume handle is followed. Then the real manager is run with 400 bytes and with 1 byte, comparing sorted lists against the expected ones. This pins down both the paging path and the growth path against whatever the platform actually does.